Several test files each carry their own copy of the code that writes a two-tone sound file through libsndfile, with each channel at its own level so that a channel mix-up would show. New tests for dropping FLAC files on the patcher and on editor buttons need the same fixture. The tests should share one writer so the test sound stays identical everywhere.

In this file, `writeSound` builds a two-tone signal through a local `sound(f, c, rate)`. The tones are at 441 and 1323 Hz, and each channel is scaled by 0.7 − 0.15·c. It opens the file with `sf_open`, writes `kFrames` frames with `sf_writef_double`, and checks both steps with gtest assertions. Another player-comparison test has the same code almost line for line, and the new drop tests would need a third copy. I plan to move this into a shared `vantrel::test::writeTestSound(file, format, channels, rate, frames)` and reach it through `support/TestSoundFiles.h`.

Here I keep the thin `writeSound` wrapper and have it pass `kFrames`, so the call sites stay as they are. Existing expectations compare read samples against what was written, so the shared writer has to produce exactly the same signal and channel levels. The assertions still need to fail the calling test. Since the helper probably returns void, the ASSERTs should abort the helper, and callers could check `HasFatalFailure` if they need to. The file's libsndfile include and the `<cmath>` use may become unneeded; I should check that before removing them. These tests should keep passing unchanged, which shows the signal is the same.